Loading a configuration through the File menu has two problems. If the chosen file fails to load, the open and save dialogs still switch to that file. The next Save then overwrites a file the user never successfully opened. Loading also throws away unsaved edits in the main window without warning. A load should ask about unsaved edits the way closing the window does, with Yes, No and Cancel. Cancel should stop before the file dialog appears. A failed load should leave the edits, their unsaved state and the current file exactly as they were.

Today `MenuFileLoadDevCfgClick` ensures the open dialog's folder exists and runs `OpenDialog1`. It then immediately copies the chosen file's folder and name into both `OpenDialog1` and `SaveDialog1`. Only after that does it call `LoadConfigFile(chosen, true)`, and it ignores the boolean that call returns. So when a file is missing or unreadable, the error box appears, but the dialogs already point at the bad file and the next save goes there. Nothing checks `configSaved` beforehand, so edits made since the last save are replaced without a word.

For the edits, the close path probably already asks whether to save the changed configuration into the current file. I want the load to ask the same question with the same wording rather than a new one. I'll pull that question into a helper, `AskToSaveChanges`. It builds the path from `SaveDialog1`'s folder and name and shows a Yes/No/Cancel question box. The helper returns Cancel when the user chooses Yes but `SaveConfigFile` fails, because carrying on would lose edits the user wanted to keep. The load asks only when `configSaved` is false, and it returns on Cancel before `EnsureDirectory` or the file dialog. The close handler still needs a look to confirm it can call the helper too.

For a failed load, moving the dialog updates after a successful `LoadConfigFile` isn't quite enough. Running the dialog probably leaves its own `FileName` set to whatever was picked. So I'll record the dialog's folder and name before `Execute`, put them back right after reading the chosen path, and return if the load fails. Only on success do the open and save dialogs take the new folder and name. A second dialog instance or a temporary copy is an option, but restoring two strings is simpler and keeps the single dialog the rest of the form uses.

The edge cases follow from this. After No, a failed load must keep the edited text and leave `configSaved` false, since `LoadConfigFile` only changes the controls when it succeeds. Yes must write the edits into the current file before the new load. If the chosen file is that same file, the window ends up showing the edits, now saved. Cancelling the file dialog after answering No keeps the edits as well. While I'm here, the error messages should pass paths through `PathText` so they display consistently.

The existing test `SaveAndLoadThroughTheMenusAndStartUpLoadsTheNamedOrTheLastFile` edits the station name and then loads. It will now see the question, so it needs an IDNO answer queued before the file dialog answer.

A new test should cover the whole sequence. It saves "Vrt 7" to a folder and loads a garbage file, expecting an error-icon box. It then checks that both dialogs still point at the saved folder and name. Next it edits the name and answers Cancel, expecting a Yes/No/Cancel question that names the saved path, no new file dialog, the edit kept and `configSaved` false. Answering No and then loading the bad file should keep "jiny" unsaved. Answering Yes and reloading the saved file should leave "jiny" shown and saved, with the file one byte shorter. The test also checks that no unexpected boxes appeared.